Reading an input file always tests the engine's global abort flag. When the window reads a file, that flag may still be set from an earlier operation that has ended, so a good read can be cut short for no reason. Callers need to choose which abort signal, if any, applies to their read.

Today engine_read_input_file opens the path without blocking, checks that it is a regular file no larger than max_size, and then reads in pieces, testing the engine's abort flag between them. That one shared flag suits a running engine operation. It does not suit the window, which reads on its own thread and may find the flag still set from an operation that already finished. A stale flag then aborts a read that nobody asked to stop. Clearing the flag before each read would race with the engine's own use of it. I would rather have the caller hand in the flag it means, as an extra std::atomic<int> pointer, and skip the check when the pointer is null. The window passes null; engine callers pass their flag. The header now needs <atomic>.

Every call site has to change, and each one needs a look to decide which flag to pass. The .cpp has to test *abort only when the pointer is non-null. Tests should pin down three cases. A read with a null abort pointer completes even when the engine's flag is set. A read given a set flag stops between pieces with the abort result and a message. The size and message outputs stay as documented for every result.